The breakpoint and cheat parsers now report failures through a shared outcome record instead of a bare error string. As a result, the command-line handling for --break and --cheat no longer builds its usage errors. It should keep reporting the same messages through the new shape.

In resolve_break_points, each entry in chosen.break_points goes through parse_breakpoint. If the result has no point, the function throws a usage_error prefixed with "--break: ". cheat_option does the same for decode_cheat, prefixing "--cheat ". Both currently read a plain error member. The parsed_breakpoint and decoded_cheat results now carry their failure text inside an outcome member with a message field, so the old member access no longer fits. I only need to read outcome.message in both throws. The prefixes, the emptiness checks on point and code, and the success paths stay as they are.

I'm not adding a local adapter that rebuilds a string. The outcome type probably exists so callers share one error shape, and reaching into it directly keeps that shape visible. Other callers of these parsers probably need the same update and still need a look. A test should feed an invalid breakpoint and an invalid cheat code, then check that the usage_error text is the prefix followed by the parser's message.